The header still declares two one-array wrappers, PROGreplacearraybody1 and PROGreplacearraybody2. They only forward to the internal multi-array routines for frames and references. They add surface and duplicate paths that the array expansion no longer needs. The interface should offer only the entry points that are actually used, so it stays small and clear.

PROGreplacearraybody1 wraps a single declaration (name prefix of length plen, lo, hi) into a one-element vector and calls addframes. PROGreplacearraybody2 does the same for replacereferences. The multi-array walk handles every array in one pass, so these wrappers look unused. I still need to grep the project to confirm nothing calls them.

I'm removing the declarations from the header and the definitions from the implementation. I'm not keeping them as thin compatibility shims, because two ways to do the same thing invite drift. The neighbouring declarations stay: PROGreplacearraybody1construct, PROGarraycond, and PROGarray1var. The same file is also being tidied elsewhere: isnamechar reuses isnamec, and writeatoms uses treeeach in place of a hand-rolled stack. A build should confirm no dangling references. The array-expansion tests should pin down that frames and selection chains stay the same, including nested indices like a[b[i]].